A drawing that contains only construction lines (XLINE/RAY) currently gets empty extents and a 0 x 0 natural size, so nothing is visible. Such a drawing should be framed around the construction lines' base points, so that the lines actually show.

Right now GetExtents builds its box by uniting each entity's bounding box. Construction lines are unbounded, so they probably give no box. When nothing else is in the drawing, the box stays invalid and the code falls back to SetBoxRect(Box, 0, 0, 0, 0). That produces zero extents, and the infinite lines are never drawn. I only want to change that fallback case. Drawings that have ordinary geometry must keep being framed by that geometry, because the construction lines are meant to reach the view edges, not to decide where those edges are. So after the normal pass, if the box is still invalid, I walk section 2 again. For each TvdDXFXLine that has FOnNotify set, HasDirection() true, and no box from GetBox, I extend the box with FPoint1. The zero-box fallback stays in place for drawings that are truly empty. Lines without a direction are skipped, and so are any that do report a box.

The test loads only the existing construction lines plus an extra RAY based at (70, 45). It checks that all four extents equal the span of the base points, 50..70 and 25..45, widened by 20/8 on each side. That widening is probably the usual margin of one eighth of the span, applied later. I should check that a RAY reaches the new pass as a TvdDXFXLine, since the test relies on its point counting.